Several test files each carry their own small copy of the same measuring code: a lambda or helper that reads the process's peak memory through getrusage, and in some files another that reads the thread's processor time. The copies differ in name and unit. Some return KiB, some bytes, and they are named peakKiB, PeakBytes, PeakMemory, peak, cpu and ThreadCpu. I want one shared way of taking these measures that all the tests use. That way the unit is decided in one place, and a fix to how memory or time is read reaches every test at once.

In this file, two picture tests each define a local peakKiB lambda that calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. Each test takes a reading before its cases and checks afterwards that the peak grew by less than 64 * 1024, which is 64 MiB counted in KiB. The other test files do the same thing in slightly different forms. Some multiply ru_maxrss by 1024 to get bytes, and some read CLOCK_THREAD_CPUTIME_ID through their own lambda or function. All of these copies assume ru_maxrss is in KiB. That holds on Linux, but it is probably not true on every platform. I would rather have that assumption live in one helper than in a dozen places.

I'm moving the measures into support/Measure.h as PeakMemoryBytes() and ThreadSeconds(), and every test includes that header. Most callers already work in bytes, so I have the helper return bytes. In this file the thresholds are written in KiB (64 * 1024) and the comments in MiB ("far less than one large screen's 512 MiB"). Rather than rewrite those bounds in bytes, I divide by 1024 and cast to long, so peakBefore keeps its type and the comparison keeps its meaning. Rewriting the limit as 64 MiB in bytes would work just as well, but it would touch the reasoning in the comments for no gain. The picture container test gets the same treatment. In the grid clipboard, fixed-width and XML tests, the local helpers disappear and the calls switch to the shared names, while the 256 MiB and processor-time bounds stay as they are.

I still need to check whether <sys/resource.h> or <time.h> are now unused in these files, and whether Measure.h pulls in what it needs by itself. Nothing new needs testing. The existing tests keep pinning down that refused pictures and oversized grids do not raise the peak by more than their bounds. If the helper gets the unit wrong, those bounds will show it, because they will either be crossed or pass with no margin to speak of.